Two problems with the window-scale logic. On a multi-monitor desktop, the work area covers all monitors together, so the chosen scale can be too big for the monitor the window actually opens on. And on an X server that gives its clients no GPU (Xvfb, Xvnc), drawing through OpenGL falls to Mesa's slow software path. The window should fit its own monitor, and 2D games there should draw cheaply.

Today WindowScaleInput carries only areaWidth and areaHeight, described as the screen's work area. ChooseWindowScale lowers the wanted multiple until the game fits inside that area. A window manager's work area spans every monitor, though, and the window opens centred on the media layer's first display, which may be the smaller one. So I add displayWidth and displayHeight and fit against the smaller of the two sizes in each dimension. A panel that shrinks the work area still counts, and a work area of 0 (unknown) falls back to the display. The "would not fit" message has to report the size actually used. Tests should cover a 5760x2160 area with a 1920x1080 display, and a short panel-limited area on a large display.

For software drawing I add x11, softwareServer and playerRenderer inputs, and a pure ChooseSoftwareDrawing that the tests can call without a display. It returns 1 only when every one of these holds: compat mode, X11, no GPU offered, not an OpenGL game, and the player has not set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. Fullscreen should not change the answer. A pure rule keeps the test table simple: one row per condition that vetoes, plus Wayland and classic SDL 1.2. Detecting the server itself is platform work and is probably done once before the media layer starts. Lending two more variables likely needs room for more lent names.